When the program ends, it waits for every job still running. One job that never finishes keeps the program alive indefinitely, and it keeps holding the single instance. Every later launch that was told to try again then waits with no deadline. A launch started from the menu shows nothing during that wait, so the user cannot tell why it is late. There is a second problem: a launch that gave up waiting and told its user it failed can still be acted on afterwards. The program should stop waiting for its jobs after a bounded time and end with the exit code it would have used. A waiting launch should report why it is waiting. A launch that gave up should never be acted on.

Today `finish()` closes the windows and tray, then calls `app_->shutdown()`, then lets go of the guard. The shutdown waits for the blocking jobs still running, with no limit. A launch that the running instance told to try again is held to no deadline while that process lives, so one stuck job stalls this program and every launch after it. The stores are written so that a process killed at any instant leaves them whole. That means cutting a job short at this point loses nothing, and a hard end after a bounded wait is acceptable.

I'll add a watcher object, `EndingDeadline`, which `finish()` arms right after the windows go, so the state has already been saved. It runs on its own thread and waits on a condition variable for `ending_jobs_wait_`, which comes from `RunOptions::ending_jobs_wait` or defaults to `kEndingJobsWait`. If it is not let go within that time, it writes a "[shell]" line and calls `::_exit`. I use `_exit` rather than `exit` so that no static destructors or atexit handlers run, since those could wait on the very jobs that are stuck. The line goes through `write_fatal_line` as one write of its own, not through `diag_line`, because a job cut short may hold whatever lock the diagnostics path takes. The thread member is declared last so it starts only after the mutex, condition variable and flag exist. Its destructor sets `let_go_` under the lock, notifies and joins, so a normal ending simply passes.

The exit code matters. Once the deadline ends the process, `run()` never returns, so the code has to be known before `finish()` starts. I'll pull the existing rules into a small lambda: `kFatalExitCode` on setup failure, 0 when a restart was requested, otherwise the loop's code. I store its result in `ending_exit_code_` before calling `finish()`, and evaluate it again afterwards for the normal return. When `finish()` runs from the destructor without `run()`, the stored code stays at its default, which the header describes as 0. In the destructor, the App's own platform teardown can also hang, so I reset `app_` while the deadline is still armed and drop the deadline only after that.

For the waiting launch, `acquire_instance` takes a callback for the moment it begins to wait on an ending process. I'll pass one that prints a "[startup]" line naming the product and the pid it waits for. A menu launch still shows no window, but the log says why it is late.

The hand-off order changes too. Right now `on_second_instance` runs and `taken()` is called afterwards. If the sender's wait has already ended, the program acts on a launch whose user was told it failed. The guard's answer is becoming a one-shot send that reports whether it actually went out. So I'll call `take()` first and act only when it returns true, which is when the sender was still listening. A launch that was dropped and calls again is still acted on by its second hand-off.

Tests should pin the hand-off cases: taken while the launch waits, taken after it gave up, taken after the end began, and dropped then taken. Only the first and last should be acted on. For the deadline, a job that blocks past a short `ending_jobs_wait` should end the process with the exit code `run` would give and write the "[shell]" line. A job that finishes in time should leave no line and the normal return code. The header comments on `finish()` steps and on threading also need updating to match.